Short loops and guarded statements in the test helpers are spread over several lines, unlike the compact style the rest of the project is moving to. This makes the code longer to read. They should collapse onto one line where they fit, and behaviour must not change.

In this test file, TearDown deletes every surface that qv::ddraw::isLive still reports live. It then calls kv_2D_Release on each instance, resets the desktop format to 32 and drops the window. Both loops put their single-statement body on its own line. The paint helper does the same with its inner x loop that calls setPx. Neighbouring files are being reflowed the same way, so the cause is probably a formatter setting that now allows short if and loop bodies on one line. I follow that setting and do not hand-edit a different layout.

This is purely a layout change. The isLive guard still protects the kv_2D_DeleteSurface call. The loop bounds z.h and z.w stay exactly as they are, and the order of cleanup steps does not change. No test needs updating. The existing suite passing unchanged is the check that nothing moved but whitespace.